The sine and cosine kernel tables for the SSSE3, SSE4, AVX and AVX2 classes still have no kernels of their own. Every slot in them calls the SSE2 kernel of the same class. That kernel computes the right function to the right bound, but it runs two lanes at a time and uses no fused multiply-add, so newer processors get none of their wider vectors or FMA. Each class should have its own sine and cosine kernels. These must keep the documented accuracy of the 53-bit and 26-bit classes and the existing handling of large and non-finite arguments.

The shared sine/cosine header currently does two jobs. It holds the constants (the 65536 table limit, 256/pi, the three-part split of pi/256, the polynomial coefficients) and the exact reduction in turns of a single element, vmReduceTurns. It also holds the SSE2 forms: vmReduceTable, which reduces two lanes by pi/256, and vmEvaluateTurns, which evaluates sin(j*pi/256 + r + rlo) from two table rows. Those forms are written directly in `__m128d` intrinsics, so the header includes emmintrin.h. Every kernel that includes it is therefore tied to two-lane SSE2 code.

That coupling is what stops the other classes from getting real kernels. An AVX or AVX2 kernel wants four lanes, and the AVX2 one also wants fused multiply-adds. I don't want to put a second or third intrinsic dialect into a header of constants. So I'm moving the vector forms into sincos_blocks.h, where they can be written once per vector width. This header keeps only the constants and the one-element exact reduction, and it drops the emmintrin include because nothing here uses intrinsics any more. I considered leaving the SSE2 forms in place and adding the wider ones beside them. I decided against it: every includer would pull in every instruction set, and that only works if each translation unit is built with the right target flags. It is cleaner for the blocks header to own that concern.

Fusing also changes a bound. The table path is limited to 65536 because above it the product N*Q1 rounds and costs up to 2^-37 of absolute error. When the first step of the reduction is a single fused operation, nothing rounds below 2^23 multiples of pi/256. The fused kernels can therefore keep the table path slightly further. I'll add a separate limit of 65568 for them and leave the unfused 65536 alone. Unfused SSE2 code must never use the larger value. The scalar fallback that the AVX2 kernel uses also has to match its lanes. The scalar evaluator gains a fused sum form for this, so that the quotient, the polynomials and the rlo term each round once there as well.

The edge cases sit around the limits. An argument between 65536 and 65568 takes the table path in the fused kernels and the exact reduction in the others. Both results must stay within the class bound. A special lane still sends its whole block through the exact reduction, and that has to remain true at every width. Tail elements that don't fill a vector probably go through the scalar routine, so it must use the same limit and the same fused form as the vector lanes. Otherwise results could depend on where an element falls in the array.

Outside this header, the SB, SC, VA and VF tables need to point at the new kernels. The comment describing the provisional slots goes away. The tests need to know which variant first uses each table, so that kernels are probably exercised only on processors that support them.

The tests should pin down the following. Each table's kernels meet the error bound for their class against the reference: 2^-27 absolute for the 26-bit class, and the stricter bound for the 53-bit class. Arguments just below and just above 65536 and 65568, and large, infinite and NaN inputs, behave as the SSE2 kernel does. The recorded hooks show the exact reduction taken exactly when a lane exceeds the applicable limit.